The consumer's stream bookkeeping breaks in several ways. If a message callback throws, the stream stays marked as "in a callback". Its next message then trips an assertion. A stream dropped during that callback is never freed, and a cancel deferred during it never goes out.

Requests and cancels decided on one connection can reach a later one. Filters miss the loss of streams that were still pending. Tags named only by server messages can be reused too early. Oversized requests are accepted.

The tables should stay consistent, and callback exceptions should still reach dispatch's caller.

Today invoke_cb sets srv_s->in_cb to 1, runs the unchanged-field expansion and the callback, and only then looks at in_cb to decide what happens. A value of 2 means the stream was dropped meanwhile, so it is deleted here. A value of 3 means it was cancelled in STATE_DISCONNECTED, so cancel_server runs. If the callback throws, none of that runs. in_cb stays non-zero, so the next invoke_cb for that stream hits the assertion. A dropped stream leaks, and a deferred cancel is lost. The not-in_dispatch branch also repeats the delete logic by hand. The tables hold raw pointers, and the char codes 0 to 3 are explained only in a comment.

I want one routine that settles the stream after the callback, called from both the normal path and a catch(...) that then rethrows. That way the exception still reaches dispatch's caller, but only after in_cb is idle and any deferred delete or cancel is done. A scope-guard destructor looks tempting, but it cannot hand back the rt_errno that dispatch needs (RT_E_SHUTDOWN, RT_E_NO_CONN or no error). So a plain end_callback used in both places fits better. I turn in_cb into an enum class with char underlying values 0 to 3. The raw character on a bad-state INFO line then still reads the same, and the meanings live in the type.

I am moving srv_subs and clnt_subs to unique_ptr. Because of that, a stream dropped from the tables while its callback runs needs an owner until the callback returns. m_dropped_in_cb holds it, and end_callback resets it when the stream was DROPPED. The assertion that the held pointer equals srv_s relies on only one callback running at a time, which I believe holds but should re-check wherever streams are dropped. The destructor's and clear()'s assertions move to InCallback::IDLE. Every place that used to delete a dropped stream, or pushed raw new pointers in reset_tables, has to change with it.

For reconnects I track m_link: connect sets it, and each login reply that dispatch reaches advances it. Requests and cancels go out tagged with it, so the connection can drop anything decided about an older link. add_request therefore gains a link argument. Server tags beyond the table that a message names get cancelled. They stay in m_stray_cancels until their closing arrives, and the set is cleared when the whole link goes. In handle_server_disconnect, STATE_PENDING_DISCONNECT only frees its tag when the whole link is lost, because a surviving link may still answer the cancel. STATE_PENDING_CONNECT streams now also get a stale notice, since partial answers may already sit in a filter's per-stream state. That loop becomes tell_filters_stale.

Two smaller items travel with this. request_internal refuses a request whose service, options, token or key (the part before the first comma) is too long for the length fields. It logs an ERROR, returns RT_E_INVAL, and allocates nothing. Also, service and key texts in log lines go through log_text so outside input is cut.

Tests should cover these cases:
- A callback that throws while RUNNING: the exception reaches dispatch's caller, and the stream's next message is delivered without an assertion.
- A callback that drops its own stream and then throws: the stream is freed, with no leak under a sanitizer.
- A callback that cancels in STATE_DISCONNECTED and then throws: the cancel still goes out.
- Destroying the consumer inside a callback still yields RT_E_SHUTDOWN.
- An oversized field returns RT_E_INVAL with no tag used.
- A pending-connect stream's filter hears the stale notice.
- A request made before a reconnect does not reach the new link.
- A stray tag is not handed out until its closing or a link loss.